Uploads of real files over a plain, direct connection currently go through a separate kernel-level sending path, with its own progress, failure and fallback handling. Every upload, plain or TLS, should instead go through the socket the same way, with the same back-pressure, progress and closing rules, so there is one upload path to reason about and maintain.

Today `start()` first tries `startSendingFile()`. It casts `mFile` to `QFileDevice` and asks `FtpFileSender::canSend`. If that works, it hands the file to `mSender` and wires five signals. The `unsupported` one falls back by connecting `bytesWritten` to `sendMore()`, which duplicates the normal upload setup. `stop()` also has to stop the sender. `closeAfterUpload()` exists only because both paths need it. I am dropping the sender entirely, so upload always connects `bytesWritten` and calls `sendMore()`.

Closing now happens in one place: `sendMore()` disconnects once `mSourceExhausted` is set, `bytesToWrite()` is zero and the socket is still in `ConnectedState`. Over TLS it keeps using `FtpLingeringClose`. With no second entry point, `mPiece` can be sized once in the constructor instead of lazily. In the header, the forward declaration, the `<memory>` include, `mSender`, both helpers and the comment sentence about the kernel path go.

Whether the sender's own files and build entries are still used elsewhere needs a look. Tests should cover a plain upload of a `QFile`: progress comes from `bytesWritten`, and the socket closes only after every byte is written, including for an empty file. TLS uploads should still close with lingering.